The generate and sheet commands have no way to start from a grade preset. Users must spell out every range, row and column option by hand. They want to name a built-in preset ID, or a preset file, with --preset, and still override any part of it with the other options.

Today the header's GenerateOptions holds only the ExamSettings, an optional Seed and fYes. ParseGenerateOptions applies the options in the order they come, so nothing knows about grade presets. The sheet command builds its SheetSettings from the file or the defaults, and a preset should also shape those. So the parse result has to carry the chosen GradePreset itself, not just its effect on ExamSettings. I will add an optional Preset field and include the GradePresets header for it.

I apply the preset before the option loop, whatever its position, so that "--rows 5 --preset X" and "--preset X --rows 5" mean the same thing and explicit options always win. The comment on the parse function should say this. A test should pin down that the order makes no difference, and that the last --preset counts when more than one is given. It should also check that an unknown ID, or a file that cannot be read, gives a usage error, and that rows and columns from the preset still get checked against the ranges.